The parameterized tests that run over every remote function assume two things of each one: its request carries the login token bytes, and it writes exactly one trace line when the service refuses. Some functions don't behave that way. A procedure with no argument carries no token, and some functions don't log a refusal. Those functions fail the shared checks even though they are correct. The suite needs to cover such functions without weakening the checks for the others.

Today SendsItsProcedureWithTheLoginToken always looks for the token's four bytes in LastBytes for the procedure. PassesTheServiceWordThroughAndLogsIt always asserts one trace line containing the bracketed status. Each RemoteFunction entry is getting two flags, logs and sends_token, and both default to true. So the existing table entries keep their full checks, and only the exceptions opt out. The alternative is to pull those functions into separate test suites, but that would duplicate the procedure-number and status-passthrough checks. Gating on the parameters keeps one table.

The procedure-number check still runs for every function, and so does the status passthrough. For a non-logging function I still want a real assertion, so I assert zero lines rather than skipping the count. That catches a function that starts logging unexpectedly. I only return early before indexing lines[0]. The new table entries that set these flags live in the other file, and they still need a look to confirm each flag matches what the function actually does.